The BlockMatcher test that checks work stays bounded whatever the map holds is far larger than it needs to be: a 2 MiB local file against a 64 MiB remote map. It should keep proving the same property while running quickly in routine test runs.

The test builds a local file of a single repeated byte, so every window has the same weak sum. It fills a map where every block carries that weak sum, which is the worst case for candidate lookups. Right now the local size is 2u << 20 and map.fileSize is 1 << 26 with 512-byte blocks. That means a very large weak array plus strong bytes from patternBytes for every block, and a long scan. None of that scale is needed to show that work is bounded. The test only needs the map to hold far more colliding blocks than the matcher is allowed to try at each position.

I'll shrink the local file to 512u << 10 and the map to 1 << 22. That narrows the ratio of local to remote sizes from 1:32 to 1:8 but keeps the block size the same, and still gives thousands of identical weak entries. I won't change the matcher or its limits, only the test's inputs. The remaining assertions compare the work done against a bound. They probably scale with the number of local windows rather than with fixed counts, but I need to check that against the new sizes.